When a session cannot be saved anywhere, the warning before closing lists each place that failed. Each place must carry its reason, and that reason must appear in the interface language, not as raw system text. A test should pin this down so the reason cannot drop out or stay untranslated unnoticed.

The test ASessionKeptNowhereIsToldBeforeTheEnd checks two things about the warning. It checks that the message starts with "1: " and the part of the SessioneNonSalvata text before its first placeholder. It also checks that the text contains the project file path followed by ": ". Nothing after the colon is checked, so a missing reason, or the reason in the system's wording, would still pass. The system message the test builds is strerror(EFBIG), so that is probably the failure the test causes on the save. I will expect the path, ": ", and then MotivoSistema applied to that message, and add the include for project/MotivoSistema.h.

I use MotivoSistema rather than comparing against the bare strerror text because it is what renders a system reason in the interface language. The encoding job uses the same helper for its new warning that the log could not be written, passing lingua_. Here I call it with just the message, which probably falls back to the current language. I still need to check that the save path builds its message the same way; otherwise this test will fail.